The browse list's paging state can get out of step with its requests. A pull-to-refresh fired while a "load more" is still in flight lets the older response land afterwards and append stale rows, or bump the page counter twice. Repeated pull-ups can also request the same page more than once. The list should keep at most one meaningful request per page, and ignore answers overtaken by a refresh. It should never leave the refresh or footer spinner running. It should still show "That's all." once at the end, and stay silent for the position feed, as it does now.

Today the controller tracks paging by hand. It keeps m_loadedPage, which viewDidLoad and refresh() reset to 1, and m_isAll and m_showOnce, which pageArrived sets per feed. Nothing records that a request is outstanding. loadPage(false) reads whatever m_loadedPage holds, so two pull-ups before the first answer ask for the same page. A refresh resets the counter while an older pull-up is still on its way. When that pull-up returns, pageArrived appends its comics to the freshly cleared data and increments m_loadedPage, so the next pull skips or repeats a page. Its only guard is a QPointer on the controller, and nothing checks whether the response is still current. It also ends only the spinner matching its own `first` flag, so a pull-up overtaken by a refresh can leave the footer loading.

The other list controllers in the project have the same problem and are moving to the shared KXListPaging helper. I'll use it here too rather than add another generation counter and in-flight flag by hand. loadPage asks for a request with startRefresh() or startNext(). The request carries the page number and whether it is a refresh, and the callbacks capture it in place of `first`. pageArrived calls take(request) first and drops anything a later refresh superseded. If startNext() declines because a page is already on its way, the pull-up just ends its footer. If startRefresh() declines, the page already in flight answers the refresh.

I have to carry each feed's current bookkeeping over exactly into arrived(request, isAll, advance). For the position feed, a non-empty page marks the end when short and always advances, and an empty page records nothing. For the following feed, a short page ends the list, and the page advances only when comics came back. For the other feeds, only a non-empty page counts: a short one ends the list without advancing, and a full one advances. Errors record nothing, so a failed page is retried with the same number. setInfiniteScrolling, clearing the data on a first page, and reloadData stay as they are.

Order matters. Ending a spinner or reloading can start the next pull synchronously, so the helper must be updated before endRefreshing or endLoading runs. Otherwise the new pull would still see the old page in flight or use the old page number. I'll also call m_loadMore->endLoading() on every arrival, not only on pull-ups, so a pull-up that a refresh went out over doesn't keep spinning.

endOfListPull becomes a switch on reachEnd(): LoadNext loads, ShowEnd shows "That's all." and turns off infinite scrolling, and Nothing just ends the footer. The position feed never set m_showOnce, so it ended silently. To keep that, I return Nothing whenever the feed is Position and isAll() holds. I probably shouldn't call reachEnd() in that case at all, since it likely records that the end was shown. The viewDidLoad and refresh() resets go away, because the paging object owns the page number. I still need to check that its initial state starts at page 1 and that the header declares m_paging and the new pageArrived signature in place of the old members.

Tests should pin down several cases. A refresh during an outstanding pull-up drops the pull-up's late response and ends both spinners. Two pull-ups send a single request. Page numbers advance only on the arrivals listed above, and an error leaves the next request on the same page. "That's all." appears exactly once for the following and default feeds. The position feed ends with no toast.